The LV2 plug-in always reports zero latency on its latency port, even when the open device has latency of its own. Hosts therefore cannot compensate for it, and audio comes out late against other tracks. The port should carry the open device's latency and follow changes, such as when restored state switches to another device.

Today run writes 0.0f to the latency port every block, and the UI's idle calls the synth's idle directly through a CSynth pointer held in CLv2Ui. The device latency is only known through synth->getLatency(), and the audio thread should not query the library on every block. So I am giving CLv2Plugin an atomic int for the device latency. It is stored after restore and on every UI idle, and run reads it with relaxed ordering into the port. For the UI idle to refresh it, the UI has to go through the plugin rather than the engine. CLv2Ui will hold the CLv2Plugin pointer, build the editor from instance->engine(), and call plugin->idle(), which wraps synth->idle() and then stores the latency.

Storing in restore matters because a host may restore state without any UI running, and the port should still be correct. A test should switch between a device reporting latency 300 and one with none through restores, and check that the port reads 0, then 300, then 0 after each run.